The template page looks up its PDF renderer through a global. Tests have to set that global and then reset it, and the page cannot be handed its collaborators directly. A second problem: opening the template tab while the office started in the background is still coming up can find the renderer not ready. The page should take its services explicitly and keep the window responsive until the office is up. It should then show the category clicked last.

Today TemplatePage takes only a parent. ReadyModel fetches the renderer from documentsPdfRenderer(), which is the one set by SetPdfRenderer, or else the office's. The header also declares EditTemplateBesideMainWindow as a free function. I want the page to receive a DocumentServices reference in its constructor and keep it as mServices, read when needed. The services outlive the page, so a const reference is enough and the page picks up whatever renderer is current at the moment it renders. DocumentTemplateTab gets the same constructor parameter, and the test fills a DocumentServices member instead of calling SetPdfRenderer and SetWordAppFactory. The global accessor and the free edit helper leave this header; where their callers move still needs checking.

The new part is waiting while renderer->isStarting() is true. The loop calls processEvents and sleeps in 50 ms steps under a wait cursor, so the window keeps responding. That opens two edge cases. First, the user can click another category during the wait, which reenters ReadyModel. A mWaitingForOffice flag makes that reentry record mCategoryCode, clear the view, and return. After the wait, the document is resolved from mCategoryCode, so the last click wins. Second, the page can be destroyed during the wait, which a QPointer guard catches. Tests should pin down both of these as well as the existing template and empty-template selection.